During an upload, when the program rejects a block it sends NAK and then ACK. That ACK belongs to the NAK and must not count as acceptance of the resent block. Today this pairing depends on timing, so the wrong ACK is sometimes treated as accepting the resent block. Uploads should survive retries regardless of byte timing.

Right now `uploadByte`, while waiting for a block answer, stores `nakAt_` when a NAK arrives. It swallows an ACK that comes less than 2 ms after it. That window is a guess about delivery timing. If the ACK that pairs with the NAK arrives later, it is taken as acceptance of the resent block, and the upload moves on with a block the program never checked. If the real answer to a short resend arrives quickly, it could be swallowed instead. The clock is the wrong signal. The real rule is causal: the program cannot answer the resent block before that block has finished going out.

So I replace the timestamp with a flag, `nakPending_`, that is set on NAK and cleared on any following byte. An ACK is ignored only if a NAK came just before it and the line is still busy sending, meaning `lineIdle` is set and returns false. If `lineIdle` is unset, nothing is paired and the ACK counts as before. The retry limit and the CAN abort are unchanged. The header's member changes to match. A test should hold back the NAK and ACK past 2 ms while the resend is still in flight and check that the ACK is ignored. It should also check that an ACK arriving after the line goes idle advances the upload.